Two ReusableChunksTest cases check that no thread is left behind after a failure. Under ThreadSanitizer they fail: the sanitizer starts an extra thread of its own when the first thread is created. They should pass with and without the sanitizer.

Both tests, ThreadThatCannotStartIsAnErrorAndNoThreadIsLeft and WindowThatCannotBeAllocatedIsAnErrorAndNoThreadIsLeft, take a baseline with testsupport::ThreadCount() before the work starts. Later they compare the count against that baseline. ThreadSanitizer launches a background thread the first time the process creates a thread. If that first creation happens inside the code under test, the sanitizer's thread appears after the baseline is taken. It then looks like a leaked worker. Whether this bites depends on test order, because an earlier test may already have started a thread.

I don't want to special-case sanitizer builds or loosen the comparison. That would weaken the check that no thread is left. The simpler fix is to create and join a trivial std::thread right before the baseline in each test. That forces any sanitizer-owned thread to exist before counting, whatever the order. Without the sanitizer it is harmless, since the joined thread is gone before ThreadCount runs. Each test does this for itself so it still holds when run alone.